Every line in the editor's string list costs a full 32-byte record today. That record is held in one array that is grown with realloc and shifted with memmove on every insertion, and it carries a user object, a range state and a width cache even for lines nobody has touched. Opening a very large file therefore costs far more memory than the text itself, and inserting lines near the top moves the whole array. Loaded lines should cost little until they are edited. Reading, editing and saving must behave exactly as before.

The store is moving from a flat `lines_` array to blocks of 32-bit entries. A line that has not been edited is just an offset into the load buffer, and only edited, inserted or long lines get a `TZefEditStringRec` in a record pool. Right now `SpliceLine` takes `lines_[index]` directly and reads `count_`. Its overlap guard also treats any text that points into the `lines_` array as dangerous, because inline text lives in the records and a realloc could move it. Once records sit in a pool, `count_` and `lines_` no longer exist, so the function has to use `Count()` and `GetLine`, and it has to ask the store for a record it can write to. I plan to call that `OwnRecord(index)`. It promotes a loaded-offset line to a real record when needed.

The order matters. The overlap check runs against `GetLine(index)` before `OwnRecord`, because promoting the line may change where its text lives. If the incoming text overlaps the line's current text, I copy it and recurse, as the code does today. I'm dropping the check against the whole array. Other lines' text no longer shifts when this one is spliced, and the new comment should say so. I should still confirm that `OwnRecord` cannot relocate a record that another line's view points into, for example when the pool grows. If it can, the old broad check is still needed.

The longest-line logic used to read `lines_[longestLineIndex_].ExpandedWidth`. A loaded line may have no record now, so I keep the width in `longestLineWidth_`. That value needs updating when the longest line grows, and `SetLongest` sets both fields when another line overtakes it. `ReplaceInLine`'s `CheckIndex` switches to `Count()` as well.

Tests should cover these cases. First, a splice whose text is a view of the same line, on both an inline line and a loaded line. Second, a splice using text taken from a different loaded line. Third, a loaded line at or above `kLongLine` bytes. Fourth, that the longest-line tracking stays right after the longest line grows, shrinks, or is overtaken.